When a checked run stops, the CLI report lists only the sinks and their verdicts. It does not say which objects still hold or wait for tokens and cannot move, so a run that goes idle short of its goal leaves the user guessing why. When the run is asked to explain itself, the report should name each blocked object with its code and reason, in both the text and JSON formats.

The report receivers get Begin, an optional Stopped, one Add per sink, then End. The JSON writer opens the sinks array lazily. In End it either writes an empty `"sinks":[]}` when no sink came or closes the array and the object with `]}`. Adding a blocked list after the sinks means the array must be closed before `"blocked"` goes out, and End must not close it a second time. So I am splitting that closing step out of End into a CloseSinks helper, guarded by a sinksClosed_ flag. Both Blocked and End call it. End then only writes the final brace. A run without the explain option produces the same bytes as before. A run with it produces `...,"sinks":[...],"blocked":[...]}`.

For the text writer, each reason becomes one line: "blocked: ", then the same log line the session uses (StopReasonLine), then the object's code in brackets. I build each JSON entry with a separate BlockedJson function (path, id, kind via KindWord, code, reason), the same way SinkJson is separate, so tests can check it directly. I pull in model/module_diff.h for KindWord; that is probably where it lives, but it needs a look. Tests should cover three cases: an explained run with no sinks (an empty sinks array followed by blocked), one with sinks, and one without explain (output unchanged).